The team score card test only covers two outcomes: a good team results page, and a 404 that is expected to show "Web file not downloaded". The wanted behaviour is broader. A missing page should give the user guidance that begins "If you've received Closed Room results", not the bare generic notice. A page that downloads but whose team line names only three players should add no closed-room deals and should show "Web file not downloaded". The test should pin all three outcomes and check the message the card actually ends with, so that a regression in either failure path is caught.

Today each case has a name, a status, a closed-deal count and a message. The test looks for the message with std::find, which needs an exact match anywhere in rig.host.messages. In the success case it asserts that the message is absent unless it is empty, but that case's message is "", so the check can never fail. An exact match also cannot work for the new 404 text, which is a longer piece of guidance. I only want to pin its opening words, "If you've received Closed Room results", not the full wording.

So I take the last entry of rig.host.messages, or "" if there are none, and require that it starts with the expected text, using rfind at position 0. Using the last message ties the check to what the card finally reports, not to anything logged along the way. I drop the pointless assertion in the success case. For the malformed line I add a threeNames flag to Case. It loads the same team_results.html fixture and replaces "kestrel77 - wren_n - badger_e - otter_s" with the line minus its last name. This keeps the test on one fixture instead of adding a near-duplicate file.

The edge I need to watch is that page.find must locate that four-name line. If it does not, find returns npos and replace throws, so the fixture's exact wording matters. For the three-name case the test should show a single request to the server, Game staying at 3 rows and zero rows in the grid. The production behaviour behind the new 404 message and the three-name rejection probably changes elsewhere and still needs a look. I also adjust the size-hint calls in TTotScoreTableForm::Fill and LayOutTitleRow to go through QAbstractItemView pointers.